The shared depth-first walk over the master catalogue (structure 1) leaves rules out. A sibling group ends at the first gap in the running numbers. Of two rules with the same running number, only the first one read is visited. Running numbers above 999 all collapse into one, so only a single such rule appears, and parent codes above 999 also share one key. The catalogue and the project report should list every rule of every sibling group. Rules should come in running-number order, and rules that repeat a number should come in a stable order by MSR_ID.

Today TQebRegeln builds an open-addressing hash index over a numeric form of the text key "level;parent;number". Each part is written with three digits by IntToZeroText, and any value outside -99 to 999 becomes "*". BuildIndex keeps only the first rule for each key. TQebWalk::Walk then probes Find for running numbers iLfd, iLfd+1 and so on, up to kMaxKeyNumber + 1, and stops at the first miss. The recursive call always starts a child group at 1.

That design causes every omission in the task. A missing running number ends the group, so every later sibling is dropped. A duplicate number hides all rules after the first. Numbers 0 and below are never asked for. Numbers above 999 share the key part "*", so only one of them is found. The loop ends at 1000 only so that it does not spin forever. The parent part collapses the same way, so children of different parents above 999 land in one group. The cause is that the walk is driven by guessing running numbers through a lossy key, when it should read what the data actually holds.

I could widen the key to more digits or scan to a higher limit, but gaps and duplicates would still be lost, and the walk would still depend on guessed numbers. The other TW260 code in the project is moving to a sibling-group structure, TW260Geschwister, for the same reason. That structure groups rules by level and parent code and orders each group by running number and then MSR_ID. I want TQebRegeln to own one of these: fill it in Load after the rows are read, order it once, and reset it in Clear. The header can then expose two views. Gruppe(level, parent) gives the positions for At in walk order, and Alle() gives every position by level, parent, running number and MSR_ID. Walk drops its running-number argument and iterates Gruppe directly. The loop still avoids deep recursion across long sibling groups, and the level bounds (MaxEbene, 1, kMaxCodeLevel) stay as they are. Key, NumericKey, Find, BuildIndex, m_Index, the slot hashing and kMaxKeyNumber all go away. Execute calls walk.Walk(1, 0).

Other things change with this. The Execute that fills m_ParentText should iterate Alle(). With that, "first rule of a level and number" means first in that defined order instead of load order, which probably changes which text wins when two rules repeat. Qeb94AddLevelRows should walk the rules through the ordered view as well. Any other caller of TQebRegeln::Key or Find needs a look, and so does RuleByKey on the TW260 side, which still resolves text keys.

On edge cases, rules with running number 0 or negative numbers now appear at the front of their group, where before they were skipped. Whether that is wanted needs confirming against the data. Gruppe should key on the full parent code, so parents above 999 stay apart; I still need to check that in TW260Geschwister. When Load fails, Clear has to leave the group structure empty, so that a later Gruppe call returns an empty span and never holds stale positions.

A test should load a small catalogue with a gap in the running numbers, two rules sharing a number with different MSR_IDs, several numbers above 999, and two parents above 999 that each have children. It should check that the walk visits every rule exactly once in running-number-then-MSR_ID order, that the dotted codes and the count returned by Walk match, and that levels above MaxEbene are still not walked.